The project does not build cleanly under stricter compiler settings. The constructor of the `Update` class raises shadowing warnings, and some code relies on newer-standard initializer syntax. The code should compile warning-free with those settings, so that warnings can be treated as errors and real problems stand out.

Today the `Update` constructor takes parameters named `settings`, `layout`, `messages` and `hooks`. These are exactly the names of the members it initializes. The mem-initializer list works, because `settings(settings)` binds the member to the parameter. But each parameter shadows a member, so a shadowing warning fires four times. The `inkFolder` and `siteFolder` initializers also read `settings.inkFolder` through the parameter, which is the kind of aliasing that warning is meant to flag. I could silence the warning locally or add an underscore convention to the members. Renaming the members would ripple through the whole class, though, while renaming only the constructor parameters touches a single spot. So I give the parameters distinct names, `notebook`, `keys`, `shown` and `calls`. The folder paths must then read from `notebook`, and nothing else in the class needs to change.

The same cleanup touches other code. A manifest test builds a `ManifestEntry` with a designated initializer. That probably needs the newer standard, so I build the invalid entry as a named local and set its `ink` field instead. Behaviour is unchanged everywhere. The existing manifest round-trip test should still pass, and a build with the stricter warnings enabled is the real check.